Once a measuring run has been stopped, a reading taken afterwards in the calibrate dialog should not be cut short by that old stop. The dialog's reading must wait the instrument's full announced measuring time, or its values cannot be trusted.

Stops now need to reach the drivers' and the generator's waits, so a driver must be able to ask whether to give up. The risk is a stop flag left over from a run that ended before the dialog opened. If the driver's check reads that flag, the dialog's reading ends early. That is why Measure::takeSensor binds the sensor's stop check to runStopRequested rather than stopRequested: only a stop that belongs to a live run should end a driver's wait. The generator side, by contrast, gets stopRequested through MeasureThread.

The test should pin this down. It calls stopMeasure first, then opens a CalibrateDialog and runs doMeasure under a VirtualClock. It checks that exactly one reading happens and that the clock was asked for the whole 3000 ms. For the delay to be observable, ZeroDelaySensor's startMeasure must return an announcedDelayMs instead of a fixed 0. Because that value still defaults to zero, the other tests probably keep their behaviour.